When an upload of a locally written file is cut short by a stop, or a file is refused, the host can lose track of it. After a restart it cannot tell what already reached the vault. Such a file can also end up hidden behind a vault file of the same name. These files should come back to the user. Recovery should not guess, and no local file should be shadowed.

Today the header of VaultTree declares writerClosed for the kernel's release and landed for the write-back's completion. There is no way for the tree to answer the write-back when it asks what an interrupted upload left in the vault. Nothing notices a waiting local file whose name now collides with a vault entry in the cached listing, so that file stays invisible. I am adding a `stored(record, size)` answer. It lists the record's parent through `listings_.ensure` and hands the folder to storedBeforeStop. If listing fails, it returns an fp::Error carrying the errno, so the write-back can report it rather than assume. I also plan a `writerFlushed(ino, fd)` hook, because a close returning is the point where the host still holds the descriptor.

For hidden files I run `moveAsideHidden` at the end of refresh, on the change checker's thread, because the cached listings are fresh at that point. I considered doing it at lookup time instead, but that would mutate from a read path. The pass skips a record when the `nameBeside` name already exists in the listing or among the folders, or when `moveAside` fails. Otherwise it notifies both entries of the parent. One test should check that a colliding waiting file gets the beside name and that the two entries are notified. Another should check that an existing beside name blocks the move. A third should check that a listing failure in `stored` surfaces as an error.